Signing in to an account with many conversations (hundreds or thousands) currently fires every conversation's people request and newest-page request at the network layer at once. They queue inside Qt for a handful of connections. Each holds its own reply object and stall timer, and answers arrive in bursts. The sidebar fills unevenly, and a run of failures or stalled requests can hold things up. I want only a bounded number of these sign-in listings out at any time, with people ahead of pages. Each conversation should still get both requests, each answered once. A user scrolling back through older messages must not be made to wait behind them.

Today doListUsers sends straight away. doListMessages also sends straight away and only marks the newest page LowPriority, so the people requests sort ahead inside Qt's own queue. Priority does nothing to limit how many are outstanding, though. Thousands of QNetworkReply objects exist together, each with a QTimer from watchForStall, all waiting for the few connections Qt opens to one host. I'd rather hold the backlog myself: one plain list of conversation ids waiting for people, one of page parameters, and a set of request ids in flight. sendWaitingListings then tops the set up to a fixed cap and takes people first. I set the cap at twice Qt's per-host connections, so each connection has its next request ready when an answer lands. Older pages (before or before_id set) skip the queue entirely because a user is waiting on them.

For the set's bookkeeping, sendAction has to return the request id, empty when no request could be made. An empty id must not enter the set, or a slot would leak forever. The hard part is making sure every way a listing ends frees its slot: a normal 200 answer, a non-200 refusal, an undecodable body, a dropped connection, and a stall that cancels the request. If any one path keeps its slot, enough repeats freeze the queue for good. So I route every ending path to listingEnded, including decodeErrorSlot and the manager's requestCanceled signal. I'll probably split the 200 handling into its own handleAnswer to keep that path clear. On shutdown the waiting lists are cleared alongside listings. Separately, the stall watcher is being reworked to track watched replies against one shared clock instead of a timer per reply, which suits large numbers too.

The test should seed about 600 contacts, shorten the stall timeout, and inject more of each failure kind than the cap allows: 500, unreadable 200, hang, and drop. It then checks that listings in flight never exceed ListingsInFlight, that every conversation gets both requests, and that none is answered twice.